The light barrier is fragile. If its serial device is missing when the program starts, or is unplugged during a run, the barrier stays off until someone picks the port again in the settings. Nothing on screen shows whether the barrier is connected. It should recover by itself. The port should be retried about once a second, and a status in the top bar should show whether the barrier is connected, and since when it has been lost. The run, the keys and the protocol must carry on undisturbed meanwhile. A configurable dead time (the `DeadTime` setting) should let the program ignore edges that follow a pass too closely.

Today `OpenLightBarrierPort` returns at once when no port is chosen. Otherwise it calls `ComPort->Open()` once and swallows any exception, and the comment admits that the barrier stays off until the port is chosen again in the settings. Nothing reacts when the watcher thread's wait fails after a device disappears. The port simply goes quiet. `LightBarrierTrigger` asks `m_session.NextBarrierAction()` for the next action and clicks it with the event tick. It has no way to drop a bounce or a second pass that comes too soon, and it does not record the edge anywhere.

The cause is that the form keeps no notion of the link's health. An open that failed and a watcher that ended are both forgotten. I want one small state object, `m_link`, that is told about each relevant event: a port was chosen (`PortChosen` with display name and device path), `Opened`, `OpenFailed` with the last error and tick, and `WatcherEnded` with the local time. It then answers `Text`, `ToolTip`, `Color`, `TextColor`, `Retrying` and `RetryDue(tick)`. The form only renders it. A new `QLabel` placed at the top right of `Panel1` shows the text, and a `QTimer` runs while the link says it is retrying. Keeping the decisions out of the widget code means the timing can be tested against the fake clock instead of real seconds.

I could retry inside the watcher thread, or sleep in a loop there, but opening and closing belong on the GUI thread, where `ComPort` is owned. So the timer calls `ReconnectTimer`, which checks `RetryDue` against `GetTickCount()` and does nothing when the retry is not yet due. That keeps the cadence tied to the tick rather than to timer jitter. `ReconnectTimer` also backs off when `ComPort->InHandler()` is true, because an action inside one of the port's own handlers may let messages run, and reopening underneath it would be wrong. `tryOpenPort` records success or failure and then rethrows the error. That rethrow lets callers differ. The start-up path and the timer stay silent, while `OpenChosenPort`, used when the operator picks a port in the settings, lets the error reach them. `ChangeLightBarrierPort` closes, sets the port, refreshes the status, and opens only when the port is not zero.

There are some edge cases. Port 0 means no barrier, so `choosePort` reports an empty name and nothing is retried. When the watcher ends, `m_lastModemStatus` has to be reset to a sentinel that no real status matches. The last status word came from the device that went away, and the first word from the new one must count as a change. The label is resized with `adjustSize` to a minimum width and laid out again whenever its text changes. It probably also needs laying out on resize, which I still need to check in the resize handling.

For the triggering, `m_gate.Decide(m_session, tick)` returns an outcome: Start, Lap or Stop map onto `mStart`, `mLap` and `mStop`, while edges after a stop or inside the dead time are ignored. Every outcome is journalled through `journalEdge`, including the ignored ones. `setDeadTime` forwards to the gate. Elsewhere the header needs the new members and slots and a `Link()` accessor, the settings need a `DeadTime` value that is clamped on reading and written back, and the journal has to exist.

Tests should pin down a few things. A connected port shows its name, with the device path in the tooltip. When the wait fails and opens fail, the state becomes Lost, the label shows the time it was lost, the timer runs, and no dialog appears. No open happens before the retry is due, and exactly one happens once it is. The protocol, the lap key and the running clock stay unchanged. After reconnecting the timer stops and the next edge produces a Lap. A port missing at start-up should be retried too, and choosing another port should stop that.